Reading a window's caption and class name is written out separately in more than one place. Each copy has its own small fixed-size buffer and handles a zero-length or failed read in its own way. Window lookups should behave the same wherever they happen: matching a top-level window by class and title, or finding a child control by its text. There should be one definition of how window text is read, not several near-copies.

This file has two anonymous-namespace helpers, WindowCaption and WindowClass. Each reads through a 79-character buffer and passes the raw return of GetWindowTextW or GetClassNameW straight to rtl::FromW. FindTopLevel uses both to feed WindowTitleMatches, and FindChild compares WindowCaption against ChildText. The embedding code keeps its own WindowText(wnd, caption) with the same 79-character buffer, but it clamps a non-positive count to zero first. So the same job exists twice with slightly different edge handling. I will have both places use one rtl-level pair, rtl::WindowCaption and rtl::WindowClassName, declared in a Windows-specific window-text header. Both files include it, and the local copies go. That is cleaner than making one file reach into the other's anonymous namespace. It is also cleaner than keeping the bool-flag WindowText, whose call sites read poorly.

What still needs a look is whether the shared helpers keep the 79-character limit and the zero-count guard. Truncation decides whether a long title still matches in WindowTitleMatches or fails the exact equality in FindChild. The call sites keep their logic unchanged: FindChild still skips empty text, and the visibility and IsWindow checks stay. A test should cover a caption past the buffer length, an empty caption, and a window whose text read fails. It should confirm that FindTopLevel and FindChild return the same handles as before.